The comparison of a key block before and after an edit lives in one long function that has grown past the point where anyone can read it straight through. Local lambdas, a flag vector, a typed-value map and a list of notes are all threaded through a single body. Adding another kind of check means reading all of it to find where the new step fits. I want the comparison broken into named steps that can be read and changed one at a time. Its output must not change: the same changes, the same notes about lines nobody asked for, in the same order, and the same idle-action messages.

Today `ChangeFinder::compare` reads both blocks with `keyedLines`. If the watch lost track, or the key counts disagree, it returns a single "cannot be told" note. Otherwise it does everything inline. It walks every saved key against its origin and collects field changes. Along the way it gathers notes into a `listed` vector keyed by old line, and marks kept origins in a `vector<bool>`. After that come the deleted keys, the KEY_NUM number change, the dropped lines, and the KEY_NUM text change. It then stable-sorts `listed` by line into `unasked`, and finally checks the last writes for actions that changed nothing. `keyName`, `change` and `numberAt` are lambdas, and `keyName` captures the local `item`, so none of it can be pulled out without dragging that state along.

The state shared between steps is small and clear. It is the two blocks (lines plus how they were keyed), the watch, the item name, the kept flags, the pending notes and the typed values. That points to a class holding exactly that state, with one method per step: one per saved key, then deleted keys, dropped lines, key count, idle writes, and a final method that sorts the notes and hands back the `BlockChanges`. A free function per step was the other choice. But each step would then take six or seven parameters, and the kept flags and note list would be passed around by reference anyway, which is just a class spelled worse. `numberAt` captures nothing, so it can become a plain function in the anonymous namespace. I'll keep the early "cannot be told" return in `compare` itself, building its own `BlockChanges` there, because it comes before any comparison.

Order is what I have to guard. The `changes` vector is filled as field/added-key entries, then deleted keys, then the KEY_NUM change. The new call order of keys, `deletedKeys`, `droppedLines`, `keyCount` keeps that. The notes are stable-sorted by line, so ties keep insertion order. The old code inserted dropped-line notes before the KEY_NUM text note, so `droppedLines` must run before `keyCount`. Moving the KEY_NUM number change into the same step as its text note doesn't disturb `changes`, because nothing is pushed to `changes` between deleted keys and it. Idle messages go to their own vector, so running `idleWrites` before the sort is harmless.

Some conditions need care in the move. The KEY_NUM text note was guarded by "keys not changed and the new block has a KEY_NUM". As an early return inside `keyCount`, that becomes `keysChanged() || !newAt`, placed after the number comparison so the number change is still recorded. `idleWrites` still dereferences `watch.origin(write.key)` without a check, exactly as before. I'm not altering that here.

Lifetimes matter now that state is held by reference. The class keeps references to the line vectors, the keyed results, the watch and the item string. All of them are locals or parameters of `compare` that outlive the comparison object, which is built and consumed within that call. I'll copy the small struct of two references, not the vectors themselves.

The existing tests of `compare` should pass untouched, and that is the real check. Beyond that, a test worth having fixes the order of `unasked` in a block that has all of these at once: a changed key start line, an unasked field change, a dropped line, and a changed KEY_NUM line. It should also pin that a rounded typed value is reported as not asked even when the line is unchanged.